Once the console has given up the full screen and started writing plain lines, a later screen that happens to fit, such as a short message, takes over and clears the lines already written. Output jumps between modes. Plain lines should stay until a resize or a stop-and-continue gives the screen a real chance to come back.

Right now, `sync` sets `stale_` when it sees a resize or a continue, and again whenever the screen changes. Each time it recomputes `showing_` from the terminal's width and from whether `rows_.fit(...)` succeeds. It never looks at how it got to plain output. So a content change alone, like a short message arriving, can flip `showing_` back on and `repaint()` over the lines the user was reading. The fix needs a second bit that says whether showing is allowed to begin. It starts true. `g_resized` and `g_continued` set it alongside `stale_`. Each decision in `sync` clears it.

I considered adding a clause that keeps plain mode forever. That loses the case where a bigger window could show the screen again, so the gate opens only on those events. Once showing, it still depends on `was_showing`, so it can keep going. Tests should cover three things. A short message after plain lines stays plain. A resize restores the screen. A stop followed by SIGCONT does too.